The about window's header still uses names that don't say what they mean. The class is Taboutform. Its text constants are headertext and bodytext. Its widgets are Label4, Label2, orvel_spr, Button1 and label1. The free function is About2Click. The splash, tray icon and main window are being renamed into plain, descriptive CamelCase, and the about window should match that. Anyone reading or testing it should be able to tell which label is the header and which is the note without needing the trailing comments. Nothing about what the window does should change.

The header declares Taboutform, a QDialog with four static QString texts and a modal show method, showmodal. It keeps six public widget pointers, and only the trailing comments say which is the header, body, contact or note. The free function About2Click shows the window unless the splash is visible. It takes a Tsplash, which is being renamed to SplashWindow at the same time. So this header has to follow that rename anyway, and it makes sense to clean up the rest of it now.

I'll rename the class to AboutWindow and the method to showModal, which matches SplashWindow::showModal. The constants become kHeaderText, kBodyText, kNoteText and kContactText. The widgets become headerLabel, bodyLabel, picture, contactLabel, okButton and noteLabel. The picture name matches the splash's picture_. I keep the widget members public rather than adding accessors, because the tray test reaches into okButton to click it, and changing that is out of scope. I'll name About2Click after its behaviour, showAboutUnlessSplash, instead of after the menu item. The comment about "\n\r" line breaks stays exactly as it is.

The definitions in the source file need the same renames. So does every caller of About2Click and showmodal, probably the main window's menu wiring. Any test that looks up these widgets by object name needs a look too, since object names may be renamed the way the main window's were. The existing tray test should still pass unchanged in behaviour. It opens AboutWindow modally, sends it to the tray and back, clicks okButton and expects "closed". That pins down that the rename kept the modal round trip working.